The Ogg decoder's guard against oversized tunes counts raw samples, not whole frames per channel, and it can only be checked by decoding gigabytes. A decoded sound's byte size goes on as an int. Tunes decoding to 2 GiB or more, at any channel count, should be refused, and the limit should be testable directly.

Right now DecodeOgg reads into `samples` and, after each `Read`, gives up with an empty DecodedAudio once `samples.size() * sizeof(short)` passes `kMostSoundBytes`. That compares a raw sample count, so the cap is not tied to the channel count. The limit also sits inside the decode loop, so the only way to test it is to feed a file that really decodes that far. I want the decision as a small function that takes a frame count and a channel count. DecodeOgg would pass `samples.size() / reader.Channels()` and `reader.Channels()`.

Inside, I divide `kMostSoundBytes` by `sizeof(short)` and then by the channel count, rather than multiplying frames up. This keeps huge frame counts such as 1<<62 from wrapping. The frame count is a `std::uint64_t`, so those cases mean the same thing whatever `size_t` is. A channel count of zero or below is refused outright, which also avoids dividing by it. The header gets the declaration, with `<cstdint>`. A test should pin the edges for mono and stereo: just under and just at the cap, plus far beyond it and zero channels.